The shared test-data header makes every test spell out game and person fixtures field by field, or go through small builder helpers that each test file rewrites for itself. The tests are long and hard to scan. I want to write a game or a person inline with only the fields that matter, and get clean compiler output. The existing tests must keep passing unchanged in behaviour.

Right now GameSpec and PersonSpec are plain aggregates. GameSpec gives defaults to its opponent, date and counters. Its location and notes, and every field of PersonSpec, have no initializer. So tests fill them with a default-constructed object and then assignments. addScore does this itself, and so does the scored builder. Other test files add their own helpers such as named and everything. I want callers to use designated initializers, and positional aggregate initialization for PersonSpec. With some members lacking initializers, leaving fields out probably triggers missing-field-initializer warnings. So I give every member that lacks one an empty brace default. Its value does not change, since a QString or QDate is still default-constructed.

Then addScore becomes a single designated-initializer call. Designated initializers must follow declaration order, so I need to confirm that goals, oppGoals, overtime and gameType are declared in that order. I drop scored, which probably has no callers left, but I will search the tests before I remove it. The PersonSpec field order now matters to positional callers: first, last, address lines, city, state, zip, phones, email, birth date. I must not reorder it. String literals go straight into QString fields, so the build must not define the ASCII-cast ban. The tests are the check: the roster, record and window tests should give exactly the same rows as before.